Crash recovery of an interrupted save needs coverage in three situations. The first is a register kept by copying the program folder while sharing the computer's mirror. The second is a cloned computer whose mirror was made anew or removed. The third is a save journal damaged after it was written. In each case a save cut short must end up finished, or plainly reported, and never silently discarded. A damaged journal must be shown to the user with the reason, on every start, and left in place. It must never be taken to mean there is nothing to recover.

Recovery works from a journal that a save leaves in the register's perform folder and in the mirror. The existing tests drive this through ScenarioFolder runs that stop at a chosen save step and return kStoppedInSave, then call start_in_turn. What is missing is pinning down cases where the journal's owner is ambiguous or its contents cannot be trusted. These are the cases where a too-eager recovery could throw away another register's share, or treat a broken journal as absent.

The first situation is R2 as a copy of R1's program folder that shares R1's mirror. R1 renames network 1-T and stops at step 12, 17, 22 or 23. Then R2 starts and either stores 1-T under its own name or deletes it. R2 will probably finish the mirror's share as it starts, and it must not claim any interrupted save of its own, so its output must not contain "прерванное сбоем". After R1 starts twice, R1's catalog must hold the name R1 was saving, and neither R1's perform folder nor the mirror may keep anything left_by_a_save. R2's later change must not make R1 lose or misapply its own journal.

The second situation is a clone B that kept A's host name, machine identity and the all-users folder's inode. B's mirror is either a fresh copy at its own inode or gone. A saves a second network on the shared register and stops at step 12 or 17, before any mirror file is in place. B then starts seeing its own mirror, or none. B must say that the save waits for A's mirror, checked with told_it_waits_for. B must not drop A's share because its mirror looks unfamiliar. When A's mirror is put back and A starts, expect_whole_and_mirrored must hold with the second network stored. I model the clone's view by renaming mirrors aside and back, rather than really cloning. Renaming gives the right inodes cheaply.

The third situation is a damaged journal. A journal is written whole and renamed into place in one step, so one that does not read whole was damaged afterwards, and that is not an unfinished write. I damage it four ways: change a byte in the "note" text, cut four bytes off the end, replace it with a named pipe, or replace it with a folder. There is also a mirror case, where a new network's save stops at step 12 and the mirror's waiting journal becomes a folder.

For every variant and on two starts in a row, the user must get the message that the interrupted save cannot be finished because the journal file could not be read. The message includes the path and a reason matched to the damage: damaged, a named pipe, or a folder. The journal must still exist afterwards, checked via symlink_status so that a pipe or folder counts. In the mirror case, the mirror's five temporaries must survive, so the share can still be finished once the journal is mended. Reading the journal probably needs to tell these file kinds apart and report each one. That part is in the recovery code, which still needs a look.

To find the journal I need a small lookup for the first ".dorv-save-" entry in a folder. The tests also need sys/stat.h for mkfifo and functional for the damage callbacks. I put the new tests in a fresh anonymous namespace after the existing ones.